Tidy up the recent-documents menu code. The struct that `ListSource::read()` returns is called `ListView`. In a Qt codebase that reads like a widget, even though it is just a plain copy of the folder's title, its entries and any read problem at one moment. The name should say what it is: a snapshot.

Separately, the two text-formatting helpers for menu items and tooltips are declared in the menu's public header. Nothing outside the menu's own source needs them, so they should stop being part of that header's interface. The menu's behaviour must stay exactly as it is.

Right now `ListSource::read()` builds and returns a `ListView`. That is a struct holding the folder title, a vector of `ListEntry`, and an optional `Error` when the list cannot be read. `RecentMenu::refresh()` takes one into a local called `view` and uses it to rebuild every action. The comment at the top of the menu source also says the items are "rebuilt from a ListView". Qt uses the word "view" for widgets like `QListView`, so readers may expect something live. The value is really a point-in-time copy. Once `refresh()` holds it, the source may change underneath. `ListSnapshot` names that honestly.

The rename touches the struct declaration, the return type of `read()`, the local in `ListSource::read()`, the local in `refresh()`, and the file comment. I'll rename the locals to `snapshot` as well, so the code doesn't keep saying "view". One line in `refresh()` gets too long: the one that picks the folder title, or "Recent documents" when the component never answered. It needs rewrapping. Other code that mentions `ListView` probably exists, such as tests or fakes of `ListSource`, and still needs a look. The compiler will find any I miss.

The second part concerns `menuText` and `tooltipText`. They are free functions defined in the menu source and declared in the header inside `pelgrin::menu`. Only `RecentMenu` uses them, as far as I know. I'll move their definitions into the source's anonymous namespace next to `maxItemWidth` and drop the header declarations. I'll keep the doc comments with the definitions so the intent survives: control characters become spaces, "&" is doubled so it stays literal instead of becoming a mnemonic, and text is elided in the middle to a pixel width. The tooltip helper wraps rich-looking text as escaped, whitespace-preserving HTML.

I could have kept them public and only renamed the struct. But if anything else depends on them, that dependency should show up as a compile error now, rather than leaving them as accidental API. If a test calls them directly, it will need to go through the menu instead, or they'd have to come back. I'll check that before settling.

Behaviour must not change. The title, the disabled warning item with twice the normal width for the problem message, the "(empty)" placeholder, and the clear action enabled only when there are entries all stay the same. Only names change. The edge cases that matter are the ones the helpers already handle: a title with control characters or ampersands, a very long message, and a command that `Qt::mightBeRichText` flags.

A test should pin down that `refresh()` still renders a problem snapshot as a disabled item, and an empty one as "(empty)" with clear disabled. It should also check that an ampersand in a title appears literally and a markup-like command shows verbatim in the tooltip. Now that the helpers are internal, those checks go through the menu's actions.